When an observation input path exists but is neither a regular file nor a directory (a fifo or device node, for instance), the encoder says "observation input does not exist". That sends the user hunting for a missing file that is actually there. A path that is genuinely missing should still be reported as not existing. Anything else that cannot be read as a file or a run directory should be reported as not a regular file. Paths in these messages should also be quoted the same way as in the rest of the build's error output, so messages read consistently.

Today `series_files` calls `fs::status` on the input and accepts a regular file at once. Anything that is not a directory falls into a single branch that returns "observation input does not exist: {}". That branch catches a missing path, but it also catches an existing fifo, a socket, a device node, or anything else `fs::status` reports as neither a file nor a directory. The message is accurate for only one of those cases and misleading for the rest. The sibling input check in the GRIB build path is being changed along the same lines: it separates "does not exist" from "is not a regular file". The observation input should not be the one place that still conflates them.

The fix is to look at `status.type()` before the directory test. If it is `fs::file_type::not_found`, I keep the existing "observation input does not exist" wording so that case reads as before. Otherwise, if the path is not a directory, I report "{} is not a regular file". I considered reusing the GRIB build's whole input check, but it is worded for plain "input" and treats a directory as an error. Here a directory is a valid run directory, so a small local split fits better than a shared helper. I'm not adding a separate "cannot read" branch here. Whether the observation side should distinguish access errors the way the build side does is worth a look later, but it isn't part of this change.

The second part is quoting. This file has its own `quoted_path`, which formats `path.string()` through fmt's debug specifier. The other files are moving to a shared `format::quoted` from `format/quoted.hpp`, and the dataset open and GRIB discovery messages already use it. I'll drop the local helper, include that header, add a `using format::quoted`, and switch every call site to it. The affected messages are the listing failure, the run-directory and per-variable series counts, the unsupported time units and epoch, the non-NetCDF input, the forecast reference time checks, and the three band time coordinate errors. I still need to check that `format::quoted` takes an `fs::path` directly, since every call site here passes one. I also need to check how it escapes non-ASCII or odd bytes compared with `{:?}`, so the messages don't quietly change shape in a way a test depends on. A couple of `check_reference_time` calls will reflow once the argument is shorter. That is formatting only.

On edge cases: a symbolic link is followed by `fs::status`, so a link to a regular file or to a directory behaves as before. A dangling link should report `not_found` and keep the "does not exist" wording. A link loop makes `status` fail without a `not_found` type. It will probably land in the "is not a regular file" branch, which matches how the GRIB side classifies a loop.

Nothing downstream of the existence check changes. Listing, NetCDF filtering by `is_netcdf`, sorting, and matching `<stem>.{id}.nc` candidates behave exactly as they do now. The only differences are the quoting of the path in those messages and the split of the non-directory case.

Tests should pin down the following. A missing observation path still yields "observation input does not exist:" followed by the quoted path. A fifo passed as the observation input yields the quoted path followed by "is not a regular file". A directory with a single NetCDF file still resolves to that file for every wanted variable. It is also worth asserting the exact quoted form in at least one message, such as a run directory holding two NetCDF series, so any difference between `format::quoted` and the old debug formatting shows up.